The solver stops at the first accepted win. So when the shortcut search wants a line that beats a proof, it takes whatever it hits first and never keeps looking for something better within its time budget. Solve reports also give no idea of model throughput or of when the winning line turned up. I want three things. The search should be able to run to its budget and keep the best win. Results should report total model passes and the time of discovery. A known line should be replayable model-only to check what it achieves.

Right now the search header lets a caller give only `accept`, and the comment says the first win it accepts ends the search. To let a search continue, I'm adding an optional `better(line, best)` comparator to SolveRequest. When it is set, a later win counts only if it beats the best so far, and the search runs until the budget is spent. When it is unset, behaviour should stay as it is: the first accepted win stops the search. I prefer a comparator over a fixed ordering because the caller already owns the judgement of "better" through `accept`. The edge case is a win that fails `accept` or `better`. It must not end the search, and the stone's nearest should probably then be treated as refused so that state isn't favoured.

For reporting, Progress gains `passes`, meaning every model pass across moves and stone reaches. The Sim's restore-independent counter probably feeds it. SolveResult gains `foundAfter`, taken from the caller's `elapsed` clock. I'm also declaring `ReplayLine`, which plays a key-event line model-only from stage start to end and fills a LineSummary, so a proof can be scored without the full runner. The solve command's table needs a passes column. Tests should pin three things: with `better` unset, search stops at the first win; with it set, it keeps the strictly better line; and ReplayLine on a found line reproduces its summary.